The export selection pickers build their date list from a hidden program-wide processing period. Export code, including the batch path and the tests, is moving to an explicit accounting period passed in by the caller. The pickers should fill their date list from the period the caller supplies. Otherwise they can show dates that do not match the period being exported.

Right now `SelectionPickers::fill(int employeeCount)` sets `m_dates` from `periodDates()`, and that function reads the global `g_period`. It then formats each date into the date combo entries with `zeroPad`. The export side is being changed so that `periodDates` takes a `PeriodRange`. `computeIndividualBlock` and `computeDailyBlock` are also moving to explicit inputs. So the pickers can no longer reach for the global. I could read `g_period` inside `fill` and pass it along, but that keeps the hidden dependency. The rest of the export code is getting rid of exactly that kind of dependency. Instead I'll make `fill` take `const PeriodRange &period` and hand it straight to `periodDates`.

The header only needs a forward declaration of `PeriodRange`, and its comment should say the dates come from the accounting period. The employee part of `fill` is unchanged. If either end of the range is invalid, `periodDates` returns an empty list, so the date combos end up empty. Every caller of `fill`, probably the export dialog, needs a look so it passes the current period. A test should check that the picker dates match the range that was passed in, not whatever the global holds.